The names of the asset packs and the fallback picture are spread across the code. The scene-slot numbers are also spread around. The tool that loads the packs takes pack names from the pack generator's namespace and uses bare numbers: it needs at least 13 scene pictures, and the toy skins start at scene slot 9. Other hosts spell "fallback.jpg" out by hand. Every place that depends on the pack layout should read the names and slot positions from one shared description. Then a change to the layout can't leave a reader or a count out of step.

This file loads the cat, skin, scene and toy packs from a folder. It builds each path from constants in the `packgen` namespace, which belongs to the generator side. `LoadToy` rejects a scene pack whose `sceneCount` is below 13. `SkinSheet` binds `l.scene[9 + k]` for each toy-skin cell. Both numbers encode the pack's layout, but nothing ties them to where the generator puts those slots. Elsewhere, the fallback picture name is repeated as the literal "fallback.jpg" in two places and as `kFallbackPictureName` in the view. So the layout has several owners that can drift apart.

I want one header, `assets/pack_layout.h`, to own all of it: the pack file names, the fallback picture name, the number of scene slots and the index of the first toy-skin slot. Each consumer includes it. I could just point everything at `packgen`, but that makes runtime hosts and view code depend on the generator's namespace for what is really a format contract. A neutral layout namespace that both sides read from is cleaner. Whether the generator itself should switch to the new names still needs a look.

Edge cases. The scene check keeps its strict "less than" comparison, so a pack with exactly the slot count still loads. `kSceneSlotCount` must be 13 and `kFirstToySkinSlot` must be 9, or this tool's behaviour changes. The fallback paths differ in their separators: one host joins with "/", another appends directly to `resources`, and the view appends to `folder`. I keep each of those joins as it is and only swap in the name. Tests should pin the layout constants against what the generator writes. They should also check that a scene pack one slot short is rejected, that the fallback path still resolves, and that the skin sheet binds the same textures as before.